Several sources around the accounting-inconsistency window have drifted from the project's configured formatting style. Some lines are wrapped earlier than they need to be, at least one runs past the column limit, some continuation lines are off by a column, and one test's includes are out of order. Bring these files back in line with the formatter so that running it again changes nothing. This keeps later reviews limited to real edits instead of whitespace noise. Behaviour, SQL text, translations and test expectations must stay exactly as they are.

The form's sources carry hand-wrapped layouts that the formatter would not produce. In the column table of TF_ProcessarContabilizacaoInconsistencia, the "Documento" entry is split even though it fits on one line. The "Empresa" entry is on one line even though it is just over the limit. The constructor signature breaks before `QWidget *parent` with room to spare. In `retranslateForm`, the continuation argument to `headerDataChanged` sits one column right of the opening parenthesis. In `showCount`, the footer `setText` call is split in the middle of its argument list instead of after the open parenthesis. So this is layout drift, not a functional defect.

I want to apply the project's formatter rather than fix lines by hand, so that the result is exactly what the tool produces and stays stable. That takes in the neighbouring files the formatter also touches. In the table definitions, the `INCONSISTENCIA_CONTABILIZACAO_SESSAO` column list gets repacked. The braced string lists in `sessionViewDdl` get re-indented; only the indentation of the C++ around the raw strings moves, and the string contents stay as they are. In the accounting-round test, `insertRow`'s parameters get repacked and the `EngineTestSupport.h` include moves into sorted order. The `QCOMPARE` calls get wrapped differently. In `GridFooter::paintEvent`, the overlong `origin` line gets broken. In the posting helper, the `invokeMethod` condition gets broken after `&&`. Reformatting only one file would leave the tree inconsistent and the next formatter run would produce noise again.

The edge cases are about not changing meaning. Raw string literals must keep their contents, so I check that only the surrounding C++ indentation moves and the SQL text does not. The comment inside the PostgreSQL braced list shifts onto the brace line and has to stay a comment. The include reorder is probably harmless because the headers should be self-contained, but I should confirm that the test still builds with `EngineTestSupport.h` ahead of the generation headers. The `QT_TRANSLATE_NOOP` context strings and captions must stay byte-for-byte the same so the existing translation catalogue still matches.

No new test is needed, since nothing should behave differently. The check that matters is that the project builds, the existing tests pass unchanged, and a formatter run over these files is a no-op.